The sample shop has purchases and sales but no till sales, so the point-of-sale history, receipts and commission figures start out empty when someone explores the demo. Fill the sample shop with till sales too. Give its pens, inks and paints a guide commission, as a real shop would, so that those figures show something.

Today FillSampleShop adds categories, products, POS groups, sample purchases and sample sales inside one transaction. It sets no till sales. Every product is written with an empty posdiscount, the till's commission ratio. A shop opened from the sample therefore shows nothing in the till's sales history, and any commission column reads zero. I want a sample till-sales step, declared in a new header next to sample_sales. It is called right after AddSampleSales and inside the same transaction, so a failure rolls back the whole sample. It has to come after the POS groups, products and stock exist, because till sales probably depend on all three.

For the commission I key on the product's category name. I don't add a field to each product entry. There are only three rates: 0.05 for 钢笔墨水 and 颜料画笔, 0.03 for 中性笔, and an empty Money for every other category. A small function beside addProducts keeps the product table unchanged. A test should fill a fresh database and check a pen's posdiscount against an unrelated item's. It should also check that till sales exist and carry commission only on those categories.